When a log is drawn into ChartLog while its tab page is hidden, the plot keeps far fewer points than it should. The drawn point count should match what the plot can show, both while the page is hidden and once it is shown.

Right now Chart::DrawSeries, in its else branch, thins a series per pixel column using chartmath::ThinPerColumn. It takes the column count from chart()->plotArea().width() and falls back to the widget's width() only when that plot width is not positive. On a hidden page the chart is never laid out, so the plot area can be a tiny positive leftover rather than zero. The fallback then never fires, and the data is thinned to a handful of columns. Nothing redraws the series when the page later appears, so the loss stays.

My fix is to treat a plot area narrower than half the widget's width as not laid out yet, and use width() in that case. I also want a showEvent override that calls Draw(), so the series is thinned again against the real layout once the page appears. The test draws 460 points into ChartLog while TabItem3 is hidden. It expects DrawnPointCount(2) to be 460 before ShowPage and again after it.